A resource that start-up registers and loads, such as a font or text, can be unloaded by a mission script, for example a modder's UNLOAD RFont. Once the mission ends and the resource space above the mark is handed back, the record can end up pointing into memory that the next mission's resources then overwrite. Start-up resources should stay loaded and at the same place for the whole run, whatever a mission does with UNLOAD, LOCK, UNLOCK or LOAD. The script should say that the unload was not done and name the file.

Start-up registers and loads resources, and then the resource mark is set. Each mission allocates above that mark, and at its end ReleaseMissionResources and ResReleaseToMark give that space back. If a mission's UNLOAD Early drops the data of a record that lies below the mark and a later LOAD reads it again, the new copy sits in mission space. After the release, the record points into space that the next REGISTER reuses, so its text becomes the next mission's bytes. Resman's handling is probably part of the fix too. A record from before the mark should keep its data when dropped. A record whose data was first loaded after the mark should forget that data at the release so it reloads later.

At the statement level I want UNLOAD of a start-up resource to be refused rather than silently ignored, with a line on stderr: "UNLOAD Early not done: zqk\resource\text\startup.txt was loaded at start-up". Refusing is better than reloading after each mission because the pointer stays stable. Anything that cached record->data keeps working. LOCK and UNLOCK must not disturb it either. LOAD then finds the data already present.

The test registers Early with short text before ResMark. It then runs the sequence for two missions, to catch any state that carries over. Each round captures stderr and checks the message and that record->data is unchanged. It then releases, registers a 300-byte mission text to reuse the freed space, and checks that ResGet still returns the original pointer and the string "From start-up".